Deciding between UTF-8 and CP932 from a 64 KiB sample of a CSV file depends on a private helper in the CSV reader. That helper trims a character cut off at the sample's end before validating, so a cut-off lead byte that could never start valid UTF-8 (a surrogate's start, for example) is simply dropped and the sample passes. The check should live with the shared CP932/UTF-8 routines, judge cut-short text strictly, and have unit tests. Those tests should also cover the CP932 name-cutting routine.

Today the CSV reader's LooksUtf8 walks back over at most three trailing continuation bytes. If the byte before them is 0xC0 or above, it drops that lead byte as well, then runs IsValidUtf8 on what is left. IsValidUtf8 itself rejects any sequence whose continuation bytes would run past the end. So a truncated tail is never examined: "\xED\xA0" loses both bytes and counts as valid, although 0xA0 after 0xED can only begin a surrogate. I will give IsValidUtf8 a flag saying the text may stop mid-character. The per-byte loop then checks each continuation byte it actually has against the usual ranges, including the narrowed first-byte range. It returns the flag's value only when it runs out of bytes. This keeps one validator rather than a trimming wrapper that guesses, and the reader just passes whether the body is longer than the sample. CutCp932 also moves into the shared module, so the fuzz harness needs to include it and qualify the name. The lead-byte test it relies on has to become visible there too.

The tests should pin down the cases where the two modes differ. Whole text and cut text agree on plain ASCII and on complete multibyte characters. A last character missing its final byte is valid only when cut. A non-continuation byte before the end, an overlong form, a surrogate, a surrogate's first two bytes, CP932 double-byte text, and code points above U+10FFFF all fail in both modes. For CutCp932, tests should show it never splits a double-byte character at any limit, returns everything when the limit is large enough, returns nothing at zero, and counts half-width katakana as single bytes.